Every place in the WGL layer that holds a drawable's mutex repeats the same steps by hand: lock, record the lock site, then clear the site and unlock on the way out. This pairing is easy to get wrong. The site can be left recorded, or the unlock missed on an early return. Holding a drawable's mutex should be written once, with the site trace and the release always handled the same way.

Today each holder calls __wglLockDrawableMutex and then WGL_LOCK_SITE, which writes __LINE__ and a file tag into lockLines/lockFiles at index lockDepth when that index lies between 0 and GL_LOCK_TRACE_DEPTH. At the end it calls WGL_CLEAR_LOCK_SITE and __wglUnlockDrawableMutex. The DDraw header also wraps the pair in WGL_DDRAW_HOLD and WGL_DDRAW_RELEASE. The window-message path is harder to follow: LockWindowDrawable takes the global lock, and WindowDestroyed unlocks along two branches. The destroyed branch skips the clear because the record is gone. I want a scoped holder instead of macros. The release then cannot be forgotten on an early return, and the trace and unlock live in one place.

With that holder in place, these macros have no users left, so they go from this header. Every caller switches to the holder: the DCI, DIB, buffer-update and message files, and the DDraw macros too. The destroy case still needs the holder to be able to drop the trace and unlock early, before __wglDestroyDrawableMutex. One thing deserves a test: the holder's line should stay useful, since __LINE__ no longer comes from the caller, so the recorded line probably needs a closer look. Tests should also confirm that the trace slot is cleared after normal release and that the mutex is released after an early return.